The declarations of the frame page's check results leave too much unsaid. Anyone writing the report or a test against them has to read the implementation to learn what the fields mean in the awkward cases. Which moments decide the cycle count, and what counts as diverged? What does the "sagging" maximum hold when the whole span hogs? Does the cantilever shear flag reach joints above? Which fields stay zero or empty when there is no exact solution? I want the header comments to state this contract plainly, so callers can rely on it without tracing the code.

Today the comments in this header are short one-liners that fit the ordinary case. `maxSagging` is described as the "largest sagging moment and its x", which says nothing about a span that hogs throughout, or about ties. `cantileverShearUnknown` mentions only a cantilever at the top joint itself. `oneCycle` is said to be CM with the base ends added, with no mention of the cantilevers' end moments. `CycleCount` explains the tolerance but not which moments a cycle is judged by, and not what "Diverged" means. Nothing says what the results hold when the exact solution fails. A caller filling the frame page, or a test asserting on these values, has to guess.

The cause is plain: the comments were written for the common path, and the edge behaviour lives only in the code. I plan to spell it out where the fields are declared. Cycle 1 is measured by the uncorrected EndM, not the balanced CM. Divergence means a value beyond the range of numbers or beyond 1e100 × the largest exact end moment. `maxSagging` is the largest bending moment along the span, sagging positive and negative when the whole span hogs, with the leftmost x taken among equal maxima. The cantilever flag also covers a cantilever above the top joint on the same column line. Without an exact solution, the bay fields built from it stay 0, while the fixed-end moments and typed terms are still filled. `jointSumExact`, `storeys.exact`, `columns` and `bases` stay empty in that case. A bay without a record has no known span and adds no reaction to the columns. As I write each sentence I will reread `CheckFrame` to confirm it describes what the code does, not what I expect it to do.

I could instead rename `maxSagging` to something neutral, or signal a missing exact solution with NaN. Either would ripple into the report and the tests that read these fields, with no gain in behaviour. Documenting the existing contract is the smaller and safer step. I also move the longer notes above their fields rather than trailing them, so they stay readable.

Nothing else needs to change for the comments themselves. Tests should pin the documented edges, though. They should check a span that hogs everywhere, to show `maxSagging` comes out negative. They should check a tie, to show the leftmost x is taken. A frame whose exact solve fails should leave the bay reactions at zero and the column and base lists empty, and a cantilever above a column's top joint should set the shear flag. The hand-solved portals already cover the ordinary values.